The Linux quick-setup wizard still shows its Windows-era steps as they were. "注册控件" is ticked by default, yet it does nothing on this system. Finish then pops up an extra message explaining that it was skipped. "复制程序到 Program Files 文件夹" names a folder the program is never copied to. The wizard should tell the truth before the user clicks anything. The registration step should stay in its place but be greyed, unticked and labelled as not needed here. The copy step should name the real destination under the home folder. Finish should then report only "快速安装完成。" when nothing fails.

Today `frmMain` builds all three step boxes ticked and labels them with fixed strings. In `finishButton_Click`, if `registerControlsCheck` is ticked, it calls `showInfo` with `text::kNoControls` before doing any real work. A default run therefore always shows two messages, the "not needed" notice and then `kDone`. The tests encode this: `FullRunCopiesProgramWritesManifestAndShortcut` and the from-the-build test expect `{kNoControls, kDone}`. Most other tests pass `false` as the first argument of `run` just to keep that notice out of the way.

The real problem is that the dialog offers a choice that has no effect, and it only says so afterwards. I could delete the box. But the window keeps the layout of the original wizard, with object names like `Check1` and a geometry loop that places each box 28 pixels below the last. I would rather keep the step in its slot. It should be unticked, disabled, and captioned "注册控件（在本系统上不需要）" so the user sees the explanation up front. That makes `kNoControls` and its `showInfo` call pointless, so both go away. The copy step's caption becomes "复制程序到 ~/.local/lib/Rededera". I'll put both captions in the `text` namespace next to the run messages. The settings page has a similar Windows-only caption, "启动 Windows 时运行", which I'm changing to "登录时运行" alongside this.

Because the box is now permanently disabled, `finishButton_Click` no longer needs to disable it. Its loop only has to disable the copy box, the shortcut box and the Finish button.

On the test side, the `run` helper drops its first parameter and takes just the copy and shortcut flags. It also starts with `EXPECT_FALSE(registerControlsCheck->isEnabled())`. I also want it to toggle the boxes the way a user would, with `QTest::mouseClick` near the left edge where the indicator sits, rather than calling `setChecked`. Clicking proves the boxes still respond to input. It only clicks when the current state differs from the wanted one, and then it checks that the state took. Every caller loses its leading argument. The ones that passed `false` keep their meaning. The full run, which passed `true`, now expects only `kDone`.

`MessageBoxesReadInChineseAndShowTheProgramsIcon` used the registration notice as a cheap way to get a real message box before `kDone`. That message is gone, so I need another way to get two boxes. Running with only the shortcut ticked and no program beside the wizard gives `kNoProgram` followed by `kDoneWithFailures`. Both are real boxes with the "确定" button and the icon, which is what the test is about.

`FinishRunsOnceAndCancelTouchesNothing` should pin down the new state. The copy and shortcut boxes start ticked, the registration box is unticked and disabled, and clicking it leaves it unticked. Its second half no longer needs to untick the registration box before clicking Finish twice; the single `kDone` still has to come out. `WindowTextsAndPicture` should check all three captions exactly. The from-the-build install test now expects `{kDone}` alone.